Each learning task's files (training examples, rules, recognition objects, per-page examples, test files) are reached through one hand-written path accessor per task and file, such as CorrectGlobalTrainFile or ClassificationRuleFile. The set keeps growing with every task, and the names drift between tasks. Each file's path should come from naming the task and the kind of file, so every task locates its files the same way.

The correction-learning test takes the training file path from Paths::CorrectGlobalTrainFile(kLogin). It writes that path into the learner's start file, then runs the learner in that file's folder. Later it checks that Paths::CorrectGlobalRuleFile(kLogin) does not exist. These per-task, per-file accessors are being folded into one lookup, Paths::TaskFilePath, which takes a LearningTask (here LearningTask::CorrectGlobalAnalysis()), a TaskFile kind (Training, Rules, and elsewhere RecogObject and PageExamples) and the login. So this test has to move to the new call. The per-task names would probably stop building once they go.

I swap both calls one for one and leave the test's logic alone. The path the learner gets and the rule-file check should point at the same files as before. The test does not pin down that the new lookup gives the same locations the old accessors gave. The learner has to find the training file, and no rule file may be left beside it after a correction. The same swap has to be made across the description-writer, page-example and learner tests, and in every production caller, which still needs a look.